The routine that fights one round of a battle does too much in one body. It gathers both sides' state, resolves the round, writes the results back, updates each nation's wins, losses and tactic tallies, and tells the player and the chronicle who won. That makes it hard to read and risky to change: a tweak to reporting sits next to the battle arithmetic. I want the round logic split into clearly separated steps. Outcomes, records, messages and chronicle entries must stay exactly as they are now, so saved games and tests still hold.

Today FightRound takes the Game, reads its BattleState and the attacking and defending cities, then builds a BattleSides value field by field. The fields are troops, arms, morale, tactic, the favourites from BattleFavourites, and the round. It calls ResolveRound with a DrawRound fed by Rnd(game), copies the result back into the battle and the defender's troops, and clamps. If the battle is decided, it also bumps Wins or Losses and the clamped TacticCount entry for each side's nation, skipping nation 0. Then it tells the player the "の勝ちです"/"の負けです" report, writes a chronicle line when the player took part, and finally calls EndBattle. None of this is wrong. The trouble is that it is one long function, and the bookkeeping and reporting drown out the round itself.

I'll split it along the lines that are already there, as file-local helpers in an anonymous namespace. The first builds the sides as they stand before a round and reads only const state. The second records the outcome per nation. The third tells and chronicles the outcome. FightRound then reads as a short sequence: resolve, write back, clamp, and if over, record, tell and end. I considered a BattleSides constructor or a member on BattleState. But assembling the sides needs the cities and the nations' favourites from Game, so a free function over const Game& fits better. Keeping them unnamed also means no header has to change.

Order and timing matter more than the move itself. The attacking and defending nation indices must still be read before the round and before EndBattle, just as they are now. So FightRound reads both OwnerIndex values up front and passes them into the recording helper, rather than letting that helper look them up later. The report and the chronicle line read owners from the cities. That is fine because ownership only changes in EndBattle, which still comes last. The random draw must stay a single DrawRound call per round, in the same place, so the Rnd sequence does not shift.

The edge cases carry over unchanged. With nation 0 on either side, that side's tallies are skipped. A defender whose nation equals the attacker's has a favourite of 0 through BattleFavourites. The tactic index is still clamped to 1..kTacticCount before it is counted. The early return on BattleOver stays at the top, and a round that is not over returns before any record or report. The comment about a broken attack losing even when the defence broke, and four undecided rounds meaning failure, stays with the won flag.

Nothing outside this file should need to change, since FightRound keeps its signature and the helpers are internal. I still want to glance at callers to confirm that none depended on the order between the tally updates and the Tell call. As far as I know, nothing runs in between.

For tests, the existing battle tests should pass untouched, and that is the main check. Beyond that, a seeded battle run to its end should pin down a few things. The winner's Wins and the loser's Losses rise by one. Each side's TacticCount entry for its tactic rises by one. The report text names the attacking city with the right suffix. A chronicle entry appears only when the player is involved. A round that does not end the battle should leave all of those unchanged.